The desktop program's classes, controls and handlers carry cryptic names: the main window's timer is Timer3 and its tick is Timer3_Timer, the buttons are cmdList and CmdEvent, the menu actions are MnuOpen, MnuStartRec and MnuStopRec, and windows are called List, FileList, Average and FrmEvent. Nobody can tell what these do without digging. We want descriptive names throughout the main window and the windows it opens. The library tests drive the program by these names, so they need to follow the new ones and keep checking the same behaviour.

The library test drives the real main window through a rig. LibraryRig derives from PanelRig, points the library at a temporary SQLite file, loads, stops panel.Timer3 so the test controls sampling, and ticks the virtual meter. The "Keep in library" test clicks cmdList and gets the List window by its registered name "List". It appends a record, sets the keepInLibrary box and saves through Toolbar1_ButtonClick("Save"). It does the same for FrmEvent through CmdEvent, then records a short run through MnuOpen, MnuStartRec, Timer3_Timer and MnuStopRec. The opens-as-its-kind test names each window by class and a line edit inside it, such as T1, TxtJob and TxtName.

The renaming happens in the program itself. The main window becomes MainWindow, with members like samplingTimer_, listButton_, eventButton_, openAction_, startRecordingAction_ and stopRecordingAction_. The sampler tick is takeSample() and the toolbar entry point is runToolbarCommand. The windows become RecordListWindow, SavedFileWindow, AverageWindow and BankWindow. Those class names are also the keys that windows().window<T>(name) looks up. The test has to follow on every front: includes, the rig base (now MainWindowRig), member access, method calls, window keys and the child object names the data rows search for. BankWindow::kSaveKey keeps its role under the new class name.

I could keep the old names as aliases so the tests compile untouched. That would leave two vocabularies and defeat the purpose, so the tests move to the new names directly. The recording test moves the same way: its action lookups by object name become "openAction", "startRecordingAction" and so on, and its label lookups become "fileNameLabel" and "fileNameCaption".

The data rows need care, because the control column is a string passed to findChild. If a window's line edit keeps its old object name while the row says "note1", "jobEdit" or "nameEdit", the lookup returns null. The test then fails in a way that looks like a library bug. So I have to confirm each window sets those object names. Another test still lists TxtName among BankWindow's controls alongside the new key, so how that window names its name field needs a look before I commit to "nameEdit".

The behaviour under test does not change. Records and banks are still saved through the toolbar. The box still decides whether a saved file is kept. A recording is still kept when it stops, whatever the boxes say. The sampler still runs on a 0.2 s period, with two takeSample calls per clock advance of 0.2. The rig still stops the sampling timer so nothing samples behind the test's back. Only the spelling of the entry points moves.

After the rename the tests should pin down the same facts as before. Each window found by its new registered name is non-null. Opening a library entry of each kind lands in the right window with the expected text in the named control. The stored kinds match the expected list with the keep box checked and unchecked. The recording test's enabled-action strings are built from object names, so they should read with the new names. Any place that still uses an old name should fail loudly rather than pass by accident.